The Linux shutdown helper keeps its one-task lock as a file in a lock folder that every user can write to. The task is found by matching process names and uids. The lock and a task record should move into a per-helper folder that only root can write, and the app should learn of the task from the helper itself. The test fixture has to follow these changes.

Today this fixture builds its commands with SystemCommands::forLinux(helper, ::geteuid()). It does that so the name-and-uid probe accepts the test user's dry-shutdown process. On teardown it deletes the file that helper::taskLockPath(helperName) names, which lies in /run/lock or the temporary folder. Both of these go away. forLinux takes only the helper path, because the probe becomes `<helper> --show` and the owner no longer means anything. taskLockPath disappears too, since the lock now lives inside a task folder. So the fixture drops the owner argument and the TaskLock.h include.

For cleanup, dry-shutdown keeps its folder in $ZARN_DRY_RUN_DIR, or else in the temporary folder. This fixture sets no such variable here, so teardown should remove_all temp_directory_path() / helperName. That clears the lock and the record so the next test starts clean. HelperCopy's destructor does the same through taskFolder(). If the fixture sets ZARN_DRY_RUN_DIR somewhere I should check, this path would be wrong. Tests should pin down that `--show` reports a started task and that cancel works through the helper.